When a step that relinks text chains is undone or redone, the boxes' "runs on" flags are not restored with the chain. After an exchange, a box can claim to run on when it no longer does, or the reverse. The flags should come back exactly as they were before the step changed the chain.

Today KeptStories keeps a chain's box list in `chains` and its story in `stories` the first time keepChain sees the chain in a step. The "runs on" flag lives elsewhere, in each box item's text fields, as `xt::kTextRunsOn`. So exchanging the kept data restores the links but leaves the flags as the step set them. I can't make StoryStore reach into the layout's items, because the store only knows stories and chains. Instead I give KeptStories a callback, `chainKept`, that keepChain calls with the chain's boxes at the moment it keeps the chain, which is before the step first changes it. The layout side can then record each box's flag. For that I split the flag helper into `runsOnFlag` for reading and `setRunsOnFlag` for writing, and followChainWithRunsOnFlag now sets the flag from nextBox.

The callback is optional. keepChain checks it before calling, so code that doesn't set it still works. The layout code that starts keeping probably needs to install the callback, store the flags it is told, and swap them back on exchange. That wiring still needs a look. A test should undo and then redo a chain relink, check each box's runs-on flag against its state before the step, and include a box that leaves the chain.